The project keeps several copies of the same helpers, each with its own home. `wire::crc32` lives in the wire code and `binfile::crc32` in the recording code, and both compute the same zlib-style CRC-32. Sensor-model facts are scattered the same way: ambient width by column count sits in the wire layer, and the serial-to-hardware-revision rule sits in the firmware code. Callers reach across unrelated layers to get them, and the copies can drift apart. The CRC and the model rules should each have one shared home that every component uses, with no change in behaviour.

The wire code builds its own 256-entry table for the reflected 0xEDB88320 polynomial and exposes `crc32(data, size, crc = 0)`. The recording reader calls `binfile::crc32`, which is probably the same algorithm defined a second time. The wire layer also owns `ambient_width_for`, which returns 576 at 192 columns and otherwise the column count. The firmware code owns `revision_of_serial`. Tests and player code call these through `wire::` and `fw::` simply because that is where they happen to live. That couples the firmware and recording code to wire internals they don't otherwise need.

I am giving the CRC its own small header, exposing `zq::crc32`, and gathering the model rules into a `zq::model` namespace with `ambient_width` and `hardware_revision`. The declarations and the table builder come out of the wire files. Every caller switches over: the calibration blob id and checksum, `meta_is_sane`, the recording reader's index, calibration and frame checks, and the player and link-health tests. I won't keep forwarding aliases in `wire::`. A second path to the same function is exactly what this cleanup is meant to remove.

In this test file, `reseal` and the `BeginRequest` CRC move to `zq::crc32`. The serial-revision table test moves to `zq::model::hardware_revision`. Its cases have to keep their current expectations: "ZQM7A00…" maps to 1, "ZQM7A01…" to 2, and "ZQM7A02…" to 0. Short strings ("ZQM7A0" and the empty string) map to 0, and "ABCDEF1" maps to 2. That pins the seventh-character rule, including the out-of-range indexing. The CRC must still match the zlib output bit for bit, because existing recordings and firmware images depend on it. Whether `binfile::crc32` and `fw::revision_of_serial` still exist, and whether they now forward to the shared versions, still needs a look.